When a module's form asks for a "Starting address", the terminal front end takes whatever address it is given. That holds whether the address comes from an --answer value or is typed at the prompt, even when no segment of the database holds it. The module then quietly finds nothing there. --cursor already refuses such addresses.

Starting addresses should be held to the same rule. A bad --answer should fail the run with a message naming the answer. A bad typed address should be reported, and the prompt should ask again.

Ending addresses may still lie past the last byte. The module's own prefilled value should stand as given.

Today TerminalUi checks only text controls that name a file, through options_.check_file_name and FileNameProblem. Address controls are filled by ParseAddress in AskInteractively and by ApplyFormAnswer in AskFormFrom, and nothing vets either path. The run command already knows how to refuse an address outside the database, because it does so for --cursor. The UI just has no hook for it. I'll add a check_start callback to TerminalUiOptions, mirroring check_file_name. A StartProblem helper applies it only when the control's first item label contains "start", matched case-insensitively like NamesAFile does for "file". The run command then supplies a callback that tests InDatabase(address, address + 1) and words its message like the --cursor one.

The subtle part is AskFormFrom. Only values that answers actually set should be checked, not the module's prefilled default. A form whose start defaults to 0 must still work when the user answers only the ending address. So before applying answers I'll record each control's address. After all answers apply cleanly, I'll check only the Address controls whose value changed. This misses an answer that sets the start to exactly its prefilled value, but that value is the module's own anyway. The error reads as an --answer message built from the control's label and the address in hex. It won't echo the raw answer text, since several answers may have been given. In the interactive path, a refused address prints the reason to err_ and loops to ask again. An empty line still keeps the default unchecked.

Tests should pin down several things. A start below the allowed range given through --answer fails with the exact message. A valid start together with an out-of-range ending address passes. Answering only the ending address passes despite the prefilled 0 start. Interactively, a bad start typed first prints the reason, re-prompts, and then takes a valid address.